Part of the session state still uses Hungarian-prefixed field names (g_b…, g_i…) even though it is plain struct members, not globals. The clocks, counters, seated count, auto-play and hidden-table flags read poorly, and the names mislead readers into thinking they are global variables. I want those fields given descriptive names that say what they mean, for example whether a clock is running or how many players are seated. Every user of the fields, including the session-end tests, has to keep compiling and asserting the same behaviour.

SessionState holds the pump counters, the four countdown clocks, the session flags and the auto-play settings. Many of its members still carry prefixes like g_b and g_i. For this struct that is simply wrong: these are members of a struct reached through ctx.session, not globals. Names such as g_bReadyClock also hide the meaning. The flag says whether the ready clock is running, while g_iReadyTicks is its tick counter. StopClocks has a comment saying it clears the running flags and leaves the counters alone, and that distinction is easy to lose when both kinds of field share the same terse prefix.

I am renaming a chosen set of these fields. The pump counters become sendTicks, connectTicks and linkTicks. The blink fields become chatBlinking, blinkSteps and blinkTicks. The clock flags become callClockRunning, kittyClockRunning, playClockRunning and readyClockRunning, and their counters become callKittyTicks, playTicks and readyTicks. The session fields become seatedCount, reconnected, reconnectSeconds and lobbyMessagesHooked, and the auto-play fields become playTimeouts, autoPlay and tableHidden. g_iTimeouts gets a more specific name, playTimeouts, because it is counted against the play clock. In the seating state, g_iProfileCount becomes profileCount.

I am leaving some fields as they are for now, including g_bHandActive, g_bTableCleared, g_iCountdown and g_bSendPending. Renaming everything at once would make the change harder to review. The fields I am touching are the ones whose new names carry real meaning. I keep it a pure rename and do not wrap the fields in accessors. Any change in behaviour would mix two concerns, and the tests read and write these members directly to set up scenarios.

Every reference has to follow the new names. That covers StopClocks, the clock and pump code, the seating code and the hand-result code. It also covers the tests that poke at the state, such as the seating tests, the hand-result tests and this session-end test file.

In the session-end tests, only the names change. AnotherPlayerQuits still sets the ready clock's running flag to the opposite of handActive. It then still expects that flag to be false after the quit, and expects the seated count to be 3. HiddenTableDoesNotShowTheTally now sets tableHidden. The nobody-named case still expects a seated count of 4. The coin-shortage and closed-table cases still expect the count to be 0.

Because C++ rejects any name that was missed, the compiler finds every stale use. That leaves two things to watch. Comments and log text may still mention the old names, so they are worth a grep. Any code that uses a field name as a string, such as state dumps or serialization, is probably absent but still needs a look.

No new test is needed. The existing assertions, with the values unchanged, pin down that behaviour is the same. AnotherPlayerQuits, run with the hand both active and inactive, covers the ready-clock flag and the seated count together.